When a device logged beside MSV70's "Measurement values" is disconnected in External source while the Data Logger is running, nothing reliably says what happens to the log or to the device's plot window. Readings that were already on their way can make the plot window look connected again, with an OK status and a live rate. The log should keep going in the same file with the ECU's lines. The device's column should stay, with no cells filled until Connect starts the device again. Its plot window should clearly say it is disconnected.

Today `connectDevice` triggers External source, picks the device, port and baud rate, and clicks Connect. It then closes the setup window by calling `parentWidget()->close()` on it. So a test can never return to that window to disconnect or reconnect a device that is still being logged. In `PlotWindow::onJobFinished`, every good job starts the rate clock if needed, pushes an arrival time and calls `setStatusOk()`. The only thing that resets `m_started` and `m_sourceOpen` is a failed job. There is no state for "the user closed this source". A reading that arrives just after a disconnect would restart the rate and put an OK status back over whatever the disconnect had shown.

In PlotWindow I want a separate closed flag rather than reusing `m_sourceOpen`. Clearing `m_sourceOpen` alone cannot tell "not yet open" apart from "closed on purpose", and the status text has to differ. `setSourceClosed` sets the flag, zeroes the rate and its arrivals, and shows "Status: disconnected", adding " from " and the port when a port is known. It then asks for waiting values so the last reading reaches the cells, as happens when a port is lost. Late readings still go into the table, but they no longer touch the rate or the status. `setSourceOpen` and a failed job both clear the flag. `setPaused` has to reapply the status when the source is closed, because no later job will replace "Paused". I do not want the logger itself to react to the disconnect. Stopping or restarting it would cut the log or open a new file, and the point is that it goes on.

The setup window still needs a look. It has to gain a Disconnect that calls into the plot window and a status label that reports the outcome. A second Connect must restart the device in its existing plot window rather than open a new one.

In the test file I split the part of `connectDevice` that opens and fills the setup window into `openSetup`, so the new test can open it again mid-log. `connectDevice` now leaves through the window's own Close button instead of closing the subwindow directly, which is probably the path a user takes. The existing tests keep their meaning.

The new test is data-driven over every kind, because each device has its own job and column. It marks "Engine speed" in the ECU window and the device's column, starts logging, and waits for both columns to have cells. It then clicks Disconnect and expects `lblStatus` to start with the device name plus " disconnected". It also expects the plot's `errorStatus` to begin with "Status: disconnected". Readings in flight may still land after the click, so the test first waits for two more ECU cells before sampling the device's count. It then waits five more ECU cells and requires the device count to be unchanged, with logging still on.

After Connect the test waits for "<device> started again in its plot window." and for at least three new device cells, then stops the log. It checks that `logFileStarted` fired once, so everything went into one file. It also checks that the line count label matches the rows read. Over the whole file, no line carries both the device and the ECU, and every device cell equals the expected value. The widest stretch of ECU lines between two device lines must be at least five, which pins the disconnected period inside the same log.